Larger pages are now the same layout scaled up, but the tracer always flattens curves to within 0.2 px of the layout. Drawn bigger, those chords grow visibly faceted. Curve accuracy should follow the scale the page is drawn at, so that big renders stay smooth.

In Tracer::Run's refinement, a span is split when one of its three quarter-point samples falls outside the region, or lies farther than kTolerance (0.2 px) from the chord between the span's ends. That constant is file-scope and fixed. It is measured in the page's layout pixels, so when the page is scaled up, the allowed deviation scales with it. The fix is to make the tolerance a property of the tracer. It gets a constructor argument that defaults to 0.2, so existing callers keep today's output. The tolerance is stored as tolerance_, and the refinement compares against it. A global or a template parameter would not let two charts at different scales coexist.

Callers that draw a larger page still need to pass a smaller tolerance, probably 0.2 divided by the scale. kMaxDepth still caps the recursion, so a tiny tolerance cannot run forever. It can only yield more segments.

A test should check that a smaller tolerance leaves every traced chord within it of the curve, and that the default output is unchanged.